In the detail editor, a field that a rule makes read-only gives the clerk no reason why, so they are left guessing whether it is a bug. The editor should say why, in words the clerk understands, in the field's tooltip and in a visible status line. The list screen behind the editor also needs to know when a record has been saved and committed, so it can follow the saved record.

Today TF_DetailGrid5 can make controls read-only, but nothing records why. The window has no status area, and the list screen only learns that the editor closed, not which records it saved. I'll give the header a public way to attach a reason to a control and read it back, plus a label for the status line, and keep the pairs in a vector of QPointer and reason. QPointer lets an entry for a destroyed widget drop out quietly. An empty reason drops the field's entry, marking it as open again, and clears its tooltip. The status text prefers the hovered control, then the focused one if it is in this window, and otherwise the first reason still alive. The lookup walks up the parent chain so that a radio button inside a locked group speaks for the group.

Grava emits a recordSaved signal after CommitUpdates, so a caller can catch every save made through "&Novo". I also override showEvent, because a rule can lock the initial control after it was chosen, and focus must then go to the first editable field. Tests should cover a reason being set and cleared, the tooltip, the hover/focus/first-reason order in the status line, and recordSaved being emitted once per commit.